The headers and sources in this PTP code don't follow one layout. Project includes sit after the standard library includes. Trailing comments use two spaces before the slash, and short bodies are crammed onto one line. Reformatting the whole tree with the project's formatter would produce churn everywhere. The tree should be brought in line with the formatter once. The project's own headers should come first, in their own block, with standard headers after them. Comment spacing and line breaking should follow the formatter, so later diffs show only real changes.

Today this dataset header lists the standard headers (cstdint, map, memory, span, string, vector and a few others) first. After a blank line come the three project includes: ptp_containers.h, ptp_names.h and ptp_value.h. The trailing comments on fields use two spaces before the slashes. Examples are `type` (PTP datatype), `standardVersion` and `vendorExtensionVersion` (x 100), and the range and enumeration notes on `min, max, step` and `supportedValues`. The formatter config wants quoted project headers grouped ahead of angle-bracket ones and a single space before a trailing comment. So every file it touches shows the same kind of noise.

I apply the formatter's output rather than hand-editing. Hand edits would drift again on the next run. The three project includes move above the standard block, separated by a blank line. The trailing comments drop to one space, and aligned comment columns shift by one to stay lined up. Nothing semantic changes. The fields, their defaults, the `withData` factories and the name lookups stay exactly as they are.

The same pass has to cover the sibling files. The containers header and source and the value codec test need the same include order and comment spacing, and the vendor class-family header needs the same include order. Their one-line functions, switch cases and loop bodies get split onto separate lines. The moved includes reach this header's declarations through ptp_containers.h, ptp_names.h and ptp_value.h. I still need to build once to confirm that the new order didn't hide a missing direct include. No new test is needed: the existing suite passing unchanged is the check that behaviour is untouched.